When a capture is replayed, the history CSV's timestamps are stamped as UTC instead of the computer's local time zone. Replayed exports should carry the same local time and UTC offset that a live export on that machine would, so spreadsheets line up with other local logs.

Today `ReplayClock` is a `Clock` that reports `start_` advanced by `t_` as local time and `t_` as its monotonic counter. `Clock` now has a virtual `UtcOffsetSeconds(unixSeconds)` that returns 0 by default. `ReplayClock` does not override it, so during replay it reports an offset of 0. The CSV history export asks its clock for that offset, so replayed exports would claim UTC. The capture itself knows no zone, so the honest answer is the computer's zone. I could give `ReplayClock` its own system clock, but a non-owned `const Clock*` set through `SetZone` is simpler. Tests can point it at a `FakeClock`, and null keeps the UTC default.

I delegate with the instant rather than caching a fixed offset, because the offset can change across a daylight-saving boundary within one capture. `RunHeadless` and `RunWindowed` set the zone to `backend.SystemTime()`, which probably outlives the replay clock; that still needs checking. The `AddSeconds` declaration leaves this header, and I include `state/civil_time.h`, which is probably where calendar arithmetic now lives. Its callers need a look. A test should check that an unset zone gives 0, and that a `FakeClock` whose `Zone` returns different offsets at different instants is passed through unchanged.